A headless run always converts every file in full, so the only way to check how the chosen device and size limit will look is to wait for whole conversions. Users want a `--preview` option that converts only a stretch from the middle of each file, so they can judge the result quickly first.

Right now TFormMain carries per-run settings, choices and sizeLimit, which AddFileToQueue reads when it builds each job; the size limit is appended to the job's traits there. A preview has to reach the jobs the same way, but the form has nothing to hold it yet. So I give TFormMain a plain double, previewEveryFile, defaulting to 0 so nothing changes unless it is set. HeadlessRun::start copies the parsed --preview seconds into it, and AddFileToQueue copies it into each job's previewSeconds. This is simpler than passing the option through every call that adds a file. I'm also moving the SizeLimitChoice include into sorted order.

The parser accepts a bare --preview as 10 seconds and --preview=N only for 1 to 600. Tests should check the output name "NAME (preview).EXT", a 10-second duration, the size limit scaled down to the preview's share, that no full output is written, and that --preview=0 exits with 2.